When descriptors or memory run short during a scan, directories and files that cannot be opened are quietly left out, and the result looks complete when it is not. Such a scan should instead end with an error. Also, without /proc, a directory's real path cannot be told at all, so directory handling fails on systems lacking it.

Today the scanner treats every failure to open or list a directory, or to read a file, as "cannot be examined" and leaves it out. That is right for ENOENT or EACCES, but EMFILE, ENFILE and ENOMEM say nothing about the file. The walk should stop on them. I want one predicate in this header that names that set, so the walk, the scan's visit and file extraction, and the failure to open the root all agree. The scan can then throw an OsError naming the path. The walk's documentation also has to say that these errors come back from directory() and enter() and that nothing is lost.

real_path_of gives nothing without /proc. I fall back only when readlink fails with ENOENT. For a directory, I climb ".." and look for an entry with the same device and inode until I reach the root, which is its own parent. Any other kind of file still gets nothing. Tests should pin three things: the resource errors end a scan and are not taken as omissions, the fallback path is right, and a non-directory gives nothing.